Several modules each carry their own copy of the write-everything loop and of manual opendir/closedir handling. In the dedup repository code this is duplicated boilerplate. It should use the shared platform helpers, so that retry and cleanup behaviour lives in one place and cannot drift between copies.

In the dedup repo file, write_all loops over ::write. It retries on EINTR, gives up with -1 when a write returns zero or fails, and returns 0 once every byte is out. list_dir opens a DIR with ::opendir, skips names that begin with '.', and closes the handle by hand with ::closedir. The other modules are being moved onto plat_write_all and the PlatDir owner from the platform header, so this file should follow. I keep the local write_all signature and its 0/-1 contract so callers in this file stay untouched. It becomes a thin wrapper that maps plat_write_all's zero result to 0 and anything else to -1. I pass nullptr for the byte count because nothing here uses partial progress. One thing still needs a look: whether plat_write_all handles EINTR and a zero-length write the same way the old loop did.

For list_dir I use an if-with-initializer that holds a PlatDir, and readdir on d.get(). The handle then closes on scope exit, with no explicit closedir. A missing directory still yields an empty vector. Tests should check that list_dir returns only non-dot names and returns empty for a nonexistent path, and that a short write surfaces as -1.